The bitmap reader accepts only one shape of 1920 × 696 8-bit file: a 40-byte info header with a bottom-up picture. Two kinds of files that editors and older tools still write are refused as the wrong size or misread. These are top-down files, which have a negative height, and OS/2 1.x or Windows 2 files, which have the 12-byte core header and 3-byte palette entries. Such files should load into the same image the rest of the program expects, with rows in the usual bottom-first order.

At present `readHeaders` decodes a 40-byte info header and demands `biWidth == kWidth` and `biHeight == kHeight` exactly. A top-down file, with height -696, therefore fails as `WrongSize`. A core header is decoded at info-header offsets, so its 16-bit fields come out as nonsense. The palette reader also assumes 4-byte `RgbQuad` entries. I want to keep `InfoHeader` as the single in-memory form. The header decoder maps a core header onto it: `biSize` stays 12, width, height, planes and bit count are widened from 16 bits, compression is set to `BI_RGB`, and everything else is 0. Encoding writes the 12-byte form back when `biSize` is 12. That avoids a second header type travelling through the rest of the code. A new `kCoreHeaderSize` constant belongs next to the other size constants in this header.

For top-down files I flip the rows on load, so `pixels` stays in stored bottom-first order, and I report `biHeight` as `kHeight`. Downstream code then never sees a negative height, and the header comment has to say this. RLE8 has no top-down form, so that combination stays unsupported. Core files need their own layout: the palette starts at byte 26 with 3-byte entries. If `bfOffBits` leaves no room for a palette, the reader should probably assume a full 256-entry palette and put the pixels at 794. Tests should cover a top-down file, which must load identically to its bottom-up twin. They should also cover a core file with a short `bfOffBits`, and show that top-down RLE8 is rejected.